The PopUpButton source does not follow the formatting the rest of the codebase is moving to. One-line accessors like `numberOfItems`, `selectedItem` and `selectItem` have their bodies on the signature line. The constructor's initializers sit one per line. The elide-mode switch in `displayedTitle` spreads each short case over two or three lines. Neighbouring sources such as Cell and Menu are being brought into the same shared layout. This file should match it, so that the formatter reports it clean and later diffs show only real edits. Behaviour must not change.

PopUpButton is mostly thin forwarding to its `m_menu`: `autoenablesItems`, `setAutoenablesItems`, `numberOfItems`, `itemAtIndex`, `itemWithTitle`, the three `indexOfItem…` lookups, plus `selectedItem`, `indexOfSelectedItem`, `selectItemAtIndex` and `selectItem`. Each is currently written as a single line with its body inline. The constructor lists `Control(parent)`, `m_menu(Menu::make())` and `m_pullsDown(pullsDown)` on separate lines with leading commas. In `displayedTitle`, the switch over `cell()->lineBreakMode()` puts each `case` label, its assignment and its `break` on separate lines. None of this is wrong. It just disagrees with the house style that Cell, Menu and the stroke style editor are being reformatted to at the same time.

From those sibling files I can infer the target rules. Function bodies always get their own braced block, even when they are a single statement. Short case labels collapse onto one line with their statement, as in `pointSizeFor`, `elideMode` and `Cell::nextState`. Constructor initializers pack onto the signature line when they fit, as `Cell::Cell` and `Menu::Menu` now do. Long lines wrap at a column limit of roughly 120 characters. This is probably driven by a shared clang-format configuration. The cleanest approach is to run the formatter over this file rather than hand-edit it, so the result matches whatever the tool produces and stays stable on re-runs.

I could instead keep the compact one-line accessors, since they read nicely as a block of forwarders. Doing that would mean fighting the formatter with off/on guard comments or a per-file exception, and those tend to rot. A single consistent rule is worth the extra vertical space. The same goes for the `displayedTitle` switch. Collapsing `LineBreakByTruncatingHead`, `LineBreakByTruncatingMiddle`, `LineBreakByTruncatingTail` and `default: return whole;` onto one line each mirrors the `elideMode` helper elsewhere. That makes the two mappings easier to compare side by side.

The point to watch is semantics. The `displayedTitle` switch must keep its exact control flow. Each truncating case sets `mode` to `Qt::ElideLeft`, `Qt::ElideMiddle` or `Qt::ElideRight` and then breaks. The default case still returns `whole` early, before the style option is measured. Initializer order in the constructor stays `Control`, `m_menu`, `m_pullsDown`, so member construction order is unchanged. The forwarding bodies are copied verbatim, including the null check in `selectItem` that passes `-1` when `item` is null. I should not touch anything outside whitespace and line breaks.

Nothing else strictly has to change with this file. The other reformatted sources are independent, and the header probably wants the same treatment if the tool covers it, which needs a look. If there is a CI format check, this file should now pass it. I should confirm the formatter is idempotent on the result.

There is no new behaviour to test. What a check should pin down is that the formatter produces no further changes for this file, that the project builds, and that existing PopUpButton tests still pass. The check should cover item lookup by title, tag and index, selection via `selectItem(nullptr)`, and title elision under each line-break mode. The elision case matters most, because it is the only place where the restructuring touched control flow inside a function body.